The installer now swaps the old and new bundles in one step when the file system allows it. Two step tests need the fallback path, where the bundles move one after the other. Those tests are a failed move of the new bundle into place, and a roll-back that cannot move. They should keep covering that path on any machine, whatever the file system can do.

ANewBundleThatCannotTakeItsPlacePutsTheOldOneBack waits for the log line "could not move" plus the staged 2.0 path, and then deletes the live path. ARollBackThatCannotMoveLeavesTheOldBundleInPrev writes a file where the failed bundle would go, and then expects "could not put the old bundle back: it is" plus the prev- path. Both rely on the bundles moving one by one. The installer now sets `canExchange_` from `!platform::exchangeDisabled()`, so on a file system that can exchange it probably swaps the bundles in one step. Then the staged bundle never produces that "could not move" line, and the roll-back may not go through the blocked failed path. The hooks would never fire, so the tests would fail or would check nothing useful.

I will force the fallback from inside the fixture. `UpdateInstallerStepsTest` is a friend of the installer, but the TEST_F subclasses are not, so a small static helper on the fixture clears `canExchange_`. This is more direct than relying on whatever sets `exchangeDisabled` for the whole process. Both tests should still end with "failed" and keep their existing checks. The same failures along the exchange path probably need their own tests, which still needs a look.